The erase commands report their result only on the output. Nothing durable is kept that an auditor could file as proof that a drive was wiped. I want every erase method (secure, overwrite, crypto-scramble, block-erase) to accept a `--record FILE` option. It writes a record of the erasure to that file with mode 0600 and replaces the file atomically. A refused or stopped erasure gets a record too.

The command-line parser builds the erase subcommands separately. Secure gets its guard flags plus `--quiet`. Overwrite has its own `add_guard` and `--quiet`. Crypto-scramble and block-erase share a loop that adds `--no-wait` and `--quiet`. Status has no flags of its own. There is no shared place to put an erase-only option, so I attach `--record` to each of the four method subcommands, all bound to `o->record`. I leave it off status, since status erases nothing. I could add a single option on the parent `erase` app instead, but that would make it appear on status and change where users place it on the command line. Repeating it matches how `--quiet` is done.

On the service side, `run_erase` begins the record before the erasure runs. If the file cannot be created, the erasure is rejected rather than carried out unrecorded. After the erasure it commits the document whatever the status, and a commit failure turns success into failure. Overwrite needs to set `method` itself. Tests should cover `--record` being accepted on each method and rejected on status, plus the 0600 mode and the failed-commit exit code.